Formatting across the sources is inconsistent. Include order, constructor initializer lists, line wrapping and trailing-comment spacing vary from file to file, so reviews get cluttered with layout noise and nobody can tell which layout is right. The whole codebase should follow one mechanical style that a formatter can reproduce, with no change to behaviour.

In this file, RunDeviceJob's includes are not sorted: "../SignalPipe.h" sits between ConsoleHost.h and ScheduleDifferences.h. The DeviceJobRun constructor lists m_job, m_host and m_operations one per line with leading commas. In verify(), the count ternary and the message concatenation are wrapped at a narrower width than the rest of the project allows. Other files have the same drift: hand-aligned trailing comments in the DeviceJob and Invocation structs, and leading-comma initializer lists in DeviceLink and frmRinger. I would rather run one formatter configuration over every source file than hand-tidy the files I happen to touch. Hand edits would drift again, and a single sweep keeps later changes free of reflow.

Nothing here should change semantics. The one thing to check is the include reordering, since moving "../SignalPipe.h" to the top only works if that header is self-contained. The member initializer order is unchanged, so construction order is unaffected. To confirm the sweep, the project should build cleanly and the existing tests should pass untouched. Running the formatter a second time should produce no further edits, which pins the style down.